The ini fuzz target crashes on an uncaught exception when a damaged input file yields a section name that the writer refuses, for example one holding a carriage return. That refusal is correct behaviour. The fuzzer should accept it, but still flag an unjustified refusal or any change to the file.

Right now the fuzzer takes the first section name read from the input, or "fuzz" if there are none. It turns on deferred writes and calls WriteString on that section with no guard. A section name parsed from a damaged file can contain a carriage return, which could not be read back as written. So WriteString refuses with a ProfileWriteError, and the harness dies on an exception nobody catches. That is a false finding.

I will wrap only that first write in a try block and catch ProfileWriteError specifically. I will not catch everything, because that would hide real faults. Swallowing the error is not enough either, since the harness must still be able to report a wrong refusal. If the section contains none of '\r', '\n' or ']', a refusal is unjustified and I call std::abort. Otherwise I re-read the file and call ExpectUnchanged against the saved `before` contents, to check that a refused write left nothing behind. Then I return early, skipping WriteFloat and the reread checks that come after.